The solver code abbreviates lengths inconsistently. Some identifiers say "Lth" or "GrLth", others spell the word out, which makes the code harder to read and search. Parameters and fields should use "Length" throughout. BarDemandBound's parameter should become partLength to match the callers and shared tables that are being renamed. Behaviour must not change.

BarDemandBound takes a part-length array named partLth along with partQty, n, slack and the bar geometry. It checks that array for null, then counts the parts per class whose length plus kerf exceeds u / i, or exceeds 0 for the last class. Elsewhere the shared tables are moving to full words: partGroupLength, stockGroupLength, minPartLength, totalPartLength. TrimStock, which probably feeds this function, already fills a local array now called partLength. The leftover abbreviation here is the only reason for this edit. I am renaming the parameter and its two uses, the null check and the loop read of partLength[g], and leaving every expression, bound and type as it is. Because the function is extern "C", the parameter name is not part of the linkage, so callers and any declaration keep working. A header declaration, if there is one, probably should be renamed too for consistency.

Nothing new needs a test. The existing bar-demand tests, built through MakeProblem with the renamed fields, should still pass and return the same bound as before.